links.csv is written row by row, and one link's numbers often stay the same from one row to the next, so its rows reuse text already written rather than formatting every number again. Nothing checks that those rows match what fresh formatting would give. Every row must read exactly as if each number were written from scratch: same rounding, ties included, no "-0", empty fields for unknown values, correct quoting. This must hold when values, the band or the row kind change on one vessel, when a number is very long, and for hand-made budgets. Otherwise the file drifts from the truth without anyone noticing.

Today the link rows come from a writer, LinkRowWriter, through append(text, time, mjd, vessel name, budgets). It probably keeps each link's previous formatted numbers and copies the ones that held still. It may also have a shortcut for rounding that gives up on hard cases. Nothing compares its output with plain formatting, so a wrong cache key or a bad rounding shortcut would go unseen. I want one test that treats fresh formatting as the reference and throws the awkward cases at the writer.

For the reference I use snprintf with "%.*f" and set the decimals per column. Frequency and rate get 0, range 1, Doppler 3, and every other number 4. The test comment holds that this fixed notation rounds the same way to_chars does, so it can serve as the oracle. I build each expected row by hand from start, target, link_kind_text, band, the numbers and link_state_text. Two details in the writer's rules need copying. A non-finite value leaves an empty field. A value that rounds to zero loses its minus sign, so I strip a leading '-' when the rest is only zeros and dots. That needs cstdio and cstring next to the includes already there. Comparing against an oracle is better than hard-coding expected strings. Rows built from Scene budgets have too many digits to write out by hand, and hand-written strings would not keep up if the scene changes.

For the scenario I put a relay in target slot 2, far above Alpha. I move the focus vessel up 1000 m and sideways 10 m on each of six steps. Most columns change between steps and a few stay the same. Each step also gets budget(2)'s rows, which adds a different row kind on the same vessel. I then change single steps. I set a Doppler of 0.0625 on one step and again on the next, so the step after a tie gets its value copied from the cache. 0.0625 is exact in binary, so at three decimals it is a true tie and should come out as 0.062. I set a range of 1e30 on two steps in a row. At one decimal that is too long for a cache of fixed size, and the output must still be the full 31-digit integer plus ".0". On the second of those steps the Doppler rate is also NaN, which must become an empty field. On the last step I change the band to X and set a new frequency, so the same link gets a different head and must not reuse the old text.

I also add a budget made by hand with target_index set to SIZE_MAX, so it has no vessel's place to key a cache on. It appears first as "Hand, made" and on the next step as "Other". The comma in the name checks CSV quoting: the expected row wraps that name in double quotes. The name change checks that nothing is carried over between two hand-made rows that share the same index.

For the row starts, times 0 to 5 with MJD 61385.0 should read "k,2026-12-11 00:00:0k.000,Kestrel,". I write them out that way, which also pins the time column.

The main assertion is that the whole written string equals the expected one. Because the oracle could fail in the same way as the writer, I add two direct searches: ",0.062," for the tie and ",1000000000000000019884624838656.0," for 1e30. These make sure both edge cases actually reach the file rather than being skipped by both sides.